The chunk-file opening code releases descriptors by hand on every early-exit path. Opening a host path, opening a view into a host file, and opening a chunk file each carry their own close-then-return blocks, and so does the small allocator that wraps a descriptor. Each new failure check is another place to forget a close and leak a descriptor. I want these paths to release the descriptor automatically when they give up, and to hand it on unchanged when they succeed. Which opens succeed or fail, and what callers receive, should stay exactly as now.

Today every function in this file that holds a raw descriptor closes it by hand when a check fails. NewChunkFile closes its argument when calloc returns null. OpenHost closes when fstat fails or the path names a directory. OpenView closes when fstat fails, the file is not regular, offset plus size runs past st_size, or the lseek to the offset fails. OpenChunkFile closes when a read-only file's end lies beyond INT32_MAX or the rewind to zero fails. Only the success paths keep the descriptor, by storing it in f->fd or returning it.

None of these is a leak today. The trouble is the pattern: four functions, four close calls, and ownership passed through NewChunkFile, which closes its argument even on failure. The catalog, icon and replacement-file code are moving to an owning descriptor wrapper at the same time, so this file should hold descriptors the same way. A scoped owner makes every early return correct by construction. A shared cleanup label would also work, but it does not match the rest of the code and is just as easy to get wrong the next time a check is added.

The plan is to wrap each descriptor in zvOwnedDescriptor the moment I hold it. I pass get() to fstat and lseek, and call release() only where ownership leaves the function. NewChunkFile wraps its parameter first, so a failed calloc still closes it, and releases it into f->fd only after the allocation succeeds. Callers keep their current contract: once they call NewChunkFile, they no longer own the descriptor, whatever the outcome. OpenView and OpenChunkFile must therefore release before that call, not after. In OpenHost and OpenChunkFile the raw fd is checked for a negative value before it is wrapped. OpenView wraps the result of OpenRegularFile directly and tests get() < 0, so the wrapper has to tolerate a negative value and not try to close it. I should confirm that in the wrapper itself. The comment about the 32-bit limit moves onto its own line and keeps its meaning.

Two edge cases need care. In OpenHost and OpenChunkFile the raw int stays in scope next to the wrapper and is still passed to fstat and lseek, which is harmless because only the wrapper closes it. I must not return that raw int, only held.release(). errno was never saved around close in this file, so no caller here probably depends on it, but I want to check that before assuming so.

Tests should cover failure paths and success paths. For failures: OpenHost on a directory, a view whose range exceeds the host file, and a read-only open where the rewind fails. Each should return failure and leave the process's count of open descriptors unchanged. For success: a normal chunk-file open and a view open should leave f->fd valid and readable, and closing the file through the normal close path should then release it exactly once.